When a document set fails to be written, the reason for the failure is kept only in a "last failure" record on the shared generation state. Callers and tests have to read that record after the fact. It can be stale, and it is easy to read the wrong one when several steps run one after another. The failure cause should come back with the outcome of writing a set, so that the caller gets both together. The same should hold for protocol and list generation and list-file reading, including which bad value caused the failure.

Today WriteSet returns a bare SetOutcome. Any caller that wants to know why a set failed has to look at state.LastFailure, which records a FailureKind plus the file, element and value. The tests for the set writer do exactly that: after a failed write they check that state.LastFailure.Kind is NotANumber. The command that generates a set also reads state.LastFailure to build its message and to decide whether to suggest the check command. Keeping that cause as shared mutable state ties its meaning to whatever ran last. The other tests even had to pin down that a later success clears it.

I want WriteSet to hand back a result that carries both the SetOutcome and the cause, so callers read written.Outcome and written.Cause. Generation and list reading are moving to a Result<> with a Cause() accessor at the same time. A bad number is now described by a BadValue fault (NotWholeNumber, Negative, OutOfRange, Missing) rather than only a FailureKind. So the expectation here becomes that written.Cause.Fault is BadValue::NotWholeNumber.

In this test file, the folder-cleanup test keeps its checks on which folders survive a failed set: a folder made only for the set goes, while an existing folder or one holding the user's notatka.txt stays. The written-set test keeps checking that Zestawienie.htm and Lista_Ndst.htm appear. Both compare .Outcome now. The GenerateSet command code has to switch to written.Cause, including the UnwritableDocument check. I still need to look for any other caller of WriteSet or reader of LastFailure that the compiler will flag.